Terrain loading accepts height field parameters it cannot sensibly use. The loader only rejects them when they are plainly malformed or the cell size is zero. A tiny cell size such as 1e-7, an infinite cell size, a height range reaching a million feet, or a NaN height should all fail the load with "Bad height field parameters". Decal entries with a NaN coordinate should stop decal reading instead of being placed. Without this, such values produce terrain or decals that later queries cannot handle.

Today the height field header is rejected with "Bad height field parameters", followed by "Error reading heights", only when it is malformed or has a zero cell size. The other cases above get through and probably poison grid-index arithmetic and height lookups later. I want a finiteness check and range limits on each parsed value. Cell size must be finite and big enough to query. Heights must be finite and inside about a million feet. The existing failure path should report it, so callers get the same two messages and everything loaded so far is released. A plain "> 0" test is what the code hints at, but it misses inf and NaN, because NaN fails every comparison. So the checks have to be written so that NaN fails rather than passes. Decal parsing has the same gap: a position like "[ 5 nan ]" should end reading exactly as an incomplete entry does.

The table-driven failure test should gain four cases: a cell of 1e-7, a cell of inf, a height of -2e6, and a height of nan. Each expects both messages. In the decal test, I'll swap the old entry with no texture for "[ 5 nan ] 0 1 1" followed by a real logo. The texture is valid, so the only thing that stops reading is the coordinate. The entry after it must still not be loaded, and the earlier decals stay as they were.